Tests sometimes fail on their own. A test that asks for two free ports (say one for a listener and one for a second service, or a TCP and a UDP one) can get the same number twice. The kernel is free to hand back a port it handed out a moment ago once the probe socket is closed. The two listeners then trip over each other and the test fails for reasons unrelated to the code under test. Within one process, the port helper should never return a port it has returned before.

Today freePort opens a socket of the requested type, binds it to loopback on port zero, and reads back the port the kernel picked with getsockname. It then closes the socket and returns that number. Closing the socket releases the port, so nothing stops the next call from getting the very same port. Two sockets of the same test then end up on one port, and one fails to bind or receives the other's traffic. The helper itself is fine. What is missing is any memory of what it has already given out.

I keep a process-wide set of returned ports behind a static mutex, and I loop. Each attempt probes as before. If the port is new, I record it and return it. If it has been seen, I try again. I cap the loop at a thousand attempts and then throw "freePort: no new port", so a kernel that keeps repeating itself cannot hang a test. A socket or bind failure still throws at once, as it does now. The lock covers only the set, not the syscalls, so concurrent callers do not serialize on socket work.

The set is shared between TCP and UDP requests. That is stricter than needed, but it is simpler and avoids a UDP and a TCP service in one test landing on one number. The set only grows. In a long test binary it may eventually exhaust fresh ports, and then the error is explicit. A test should call freePort many times and check that all results are distinct, ideally for both socket types and from several threads.